The long-form report sources do not match the project's formatter style. Many calls, argument lists and fixed-width header strings run well past the column limit. The report's own header is included on its own line ahead of the standard and project includes, not in the sorted project group. Access specifiers in the short-form helpers are not indented the way the formatter wants. Running the formatter rewrites these files, which produces noisy, unrelated changes in later reviews. I want these sources to be formatter-clean, and every report line they produce must stay byte-for-byte identical.

The camber and interface-shear section builds each report line in one of three ways: from a literal column header, from a format string assembled by concatenating a cell format `c` with padding, or by calling `Format` and `AppendFormat` with values converted through `Out`. Many of these statements fit on one very long line, some of them column headers that are nearly a hundred characters of spaces and dashes. The file also includes "report/text_report.h" first and separately from the other headers. The formatter configuration in use sorts that header into the project group, between "report/report_units.h" and nothing after it. So every formatter run reshuffles this file and its siblings: the vertical-shear section, the simple-span data, and the short-form writers, whose `public:` and `private:` labels it indents by two spaces.

The fix is to accept the formatter's output rather than fight it. I could configure the formatter to keep the main header first, or raise the column limit. But the other report files already need the same reflow, and doing it once across them keeps the style uniform. I do not want per-file exceptions or `clang-format off` regions around the tables. That approach would hide exactly the lines most likely to drift.

The real risk is output text, not layout. Long literals must be split by adjacent string-literal concatenation so the compiler joins them back to the same bytes. I need to check that each split falls between characters and that no space is lost at a break. Trailing blanks matter. The dash underline under "Final" ends in "----- " with a trailing space, and the metric "Overhang" and "de" formats in the span data end in "m ". Those must survive the split. Where a literal sits inside a ternary, as with the metric and US deflection headers, both branches are split the same way. Concatenation binds before the conditional, so the choice is unaffected. The runtime-built strings `threeStage`, `twoStage`, `sums` and `truck` only have their `+` chains rewrapped. The pieces and their order stay the same, so the printf arguments still line up with the `%4.2f` and `c` slots. The `-Wformat-nonliteral` pragma stays as it is, because the formats are still selected at runtime.

Reflowing the `AddInterfaceRow` calls must not move any argument across a comma. The labels, counts of 11 or 12, cell formats, arrays and metric factors need to stay paired. The same holds for the `Out(q[...], f)` and `Out(k[...])` sequences in `threeStageRow` and `twoStageRow`, where the index pattern is easy to disturb by hand.

Moving the header into the sorted group has one side effect. The file no longer proves by itself that "report/text_report.h" compiles on its own, since other headers now come before it. That probably still gets checked elsewhere, but it is worth a look. Nothing outside formatting changes. No function signatures, no data, no control flow.

The test that matters is a golden comparison of the full long-form and short-form report text before and after. It should cover metric and US units, LRFD and non-LRFD specifications, a composite deck, multiple segments, and both hold-down cases. Every byte has to match, trailing spaces included. A formatter check in the build would then keep these files from drifting again.